Menu commands that act on the image, Save, Write and Verify, go ahead even when the box being typed in holds a value its rule refuses. The user sees the error message and then sees the command carry on with the bad or stale value. A few related edits are also lost or corrupted. A refused capcode leaves a truncated number stored. Anything that re-shows the output features throws away function-bit text typed for a capcode other than #1. Tabbing through a password box clears the password. Any rule message should stop the command, and nothing the user typed should be lost or changed without their doing.

Today `edtFreqExit` calls `Apply` on the `ConfirmFrequency` result and returns nothing. So a caller cannot tell whether the rule refused the text. The form holds the prompter only as a `Prompter&`, so nothing records whether a message was shown. I want `edtFreqExit` to return `!result.rejected()`. I also want a `CommitTyping` step that Save, Write and Verify call first. It leaves the focused box for the input sink, which runs its exit rule. It returns false if that rule kept the focus or showed any message. Some rules show a message but let the focus go, such as a conversion error for "462.125" or a switch time of 26. To catch those, I am turning `prompter_` into a `CountingPrompter`, which probably wraps the real prompter and counts what it shows. Write also gets a frequency check in `Begin`, before the module is searched. Write then runs the rule again after the version check, because the words are encoded for that module's firmware.

`RefreshFeatures` always sets `selected_profile_` to 0, sets ComboBox1 back to index 0 and unpacks. Text typed into the function-bit groups for another capcode is dropped. I am making it pack the selected profile first. If packing fails, the groups keep their texts and their profile, so Save, Write or the selector can report the failure. A whole `Refresh` is different. It replaces the image, so it must not pack the old texts into the new image. Right now it reaches `RefreshFeatures` through `cboScalerClick`. I am splitting out `ShowScaler` and `ShowFeatures(reset_profile)` so that `Refresh` can call both without packing.

For capcodes, `edtAddrEnter` should remember the box's `tag` and its `CapcodeWordOf` value at entry. `EnterCapcode` can then restore that value on a refusal instead of keeping the last valid prefix. `Refresh` has to update the remembered word when a Read or Open replaces the image mid-edit. `edtAddrExit` clears `capcode_entered_`. For passwords, entering the box empties it, so `edtPasswordExit` should write only when `typed_since_entered_` is set.

Tests should cover these cases. `CommitTyping` returns true with no new message for a good frequency and when nothing was typed, and false with a message for the refused cases. The refused capcode test should expect 1234563 to stay both in the image and in Edit4.